The counts-by-file command tokenises the whole text a second time, even though the text path has already cut it into tokens while reading. On large corpora this doubles the tokenising work. The command should reuse the tokens the path already produced, with no change to its output.

Today followCommandText takes a bool keepText. When it is true, the whole TextFile is copied into CommandText. countsByFile passes true only so that it can run tokenise over text->file.text with partSpans. followTextPath already has the tokens in hand, either from forward->tokens() or *tokens, and then drops them. I want to add a tokenised callback to TextPathReceiver, fired after the analysis and before the text is cleared to make room for the index. followCommandText would store that TokenSequence in a new optional field on CommandText.

A second bool would let a caller ask for text and tokens together, which nothing needs, so I am replacing the bool with an enum KeptOfText with values Files, Text and Tokens. Files stays the default. contextsCommand moves to Text. countsByFile moves to Tokens, keeps only file.parts for commandFiles, and no longer includes Tokeniser.h. The tokenised call has to come before file.text is emptied. A test should check that the counts-by-file output is unchanged, including when the path reads a kept index rather than cutting tokens.